Every caller of the file scanner's search has to pass a long positional list of arguments: folder, masks, a plain function pointer for found files, the folders to skip, the criteria, an optional folder callback, an untyped context pointer and an optional stop flag. Each caller then casts that context pointer back to its own type. This is error-prone and hard to read. Callers should instead hand over one request whose callbacks can capture their own state directly. The behaviour of the scan itself must not change.

Today RunScanner passes Collect together with &found as the context, and FirstFiles builds a Context struct, casts the void pointer back inside a captureless lambda, and passes &context twice, once as data and once through &context.stop. The void pointer is the root of the clutter, and the argument order, with the criteria after skip and the context just before the stop flag, makes mistakes easy. Now that Search takes a single request of folder, masks, skip folders, criteria, a file callback, a folder callback and an optional stop pointer, I rewrite both call sites to use it. RunScanner wraps Collect in a lambda that forwards to &found. FirstFiles updates context.found and sets context.stop from the lambda. I keep the Context struct because it still holds the limit and the stop flag that Search polls. Both callers leave the folder callback empty, as they passed nullptr before.

Adding an overload that keeps the old signature would be smaller, but it would keep the casts alive, so I am not doing that. The scanner tests and the handover test need the same conversion, including Scan's optional folder callback. A test should confirm that FirstFiles still stops once the row limit is reached.